The sources do not follow the project's formatter. Line lengths and wrapping vary from file to file: some lines run well past the column limit, others break early, and one include list is out of order. Running the formatter therefore rewrites large parts of the code, which buries real edits in noise. I want every file to come out of the formatter unchanged, with no change to behaviour. The large field table that describes each case input should stay readable, one field per entry, rather than being broken up wherever the tool chooses.

The field table in this file is one long array literal. Each entry is built with In or Own, followed by a chain of some of File, Cell, Column and Box. Many entries sit on one or two very long lines. The SigxA through SigyC rows, for example, carry a whole designated-initializer Box with masks and all five navigation targets on a single line. Other entries are already split partway through the call chain. The layout is uneven, and much of it exceeds the limit the other files are being reflowed to.

If I let the formatter loose on this table, it will pack and break the builder chains and the brace initializers by its own rules. The one-field-per-entry shape is the point of the table. Reading down it, I want to see the name, unit and meaning first, then where the field lives in the file, cell and result column, then its input box. So I fence the table with clang-format off and on, and add a short comment saying the rows read best unwrapped. Then I wrap it by hand to fit the limit. The alternative is to let the tool own the table and accept whatever it produces, which would probably split mid-argument and scatter the navigation targets. Hand wrapping inside a guard is the better trade.

The hand wrapping follows a fixed pattern. When the first call plus the chain does not fit, the chain moves to its own continuation line. Box initializers break after the value settings: widget, masks, min, max and, where it fits, the message. The enter, up, down, left and right targets go on a second line aligned under the brace. For the material boxes (Fyp, Fup, Fys, Fus), FS, UFa and UL, I put the message and the enter target on lines of their own. The short entries that already fit, such as LRow, TRow, FbRow and BFRow, stay as they are. Every argument must stay byte for byte the same: field numbers, cell and column indices, the 180 and 0 widths, the WholeRange values, and the message strings and masks with their odd spacing (" 10 <= s1 ", "#0 "). Any slip here changes file parsing or input validation.

Outside the guard, the formatter touches StoreTyped. It rewrites the pointer-to-member dereference c.**m as c.** m. That looks odd, but it is the same expression and behaves the same. I accept it rather than guarding one more small spot, because the rule is that code outside the table is exactly what the tool emits.

The same pass runs across the other sources. In the input controller, constructor signatures, connect calls and the EnterContext initializer are joined or rebroken to the wider limit. In the form builder, the ui/control.h include moves into sorted order and the geometry rows become one tuple per line. In the case-database tests, the long CaseLine literal, the Loaded assignments and the profile case table are reflowed. None of these should alter logic.

For verification, the existing tests must pass unchanged. That matters most for the case-database tests, which parse a full case row and check values, masks and the profile codes; they would catch a shifted field number or a mistyped limit in the table. Beyond that, running the formatter in check mode over the tree should report nothing to change. Inside the guarded block, I still need to read the table against its old content entry by entry.